The simulator console has no way to cut the mains or to pin a DC unit's bus voltage. Because of that, a reader of the simulated power system never sees the batteries on discharge with every phase gone, or a steady too-low bus voltage. Those are the states a UPS-style status would report as on battery or low battery. Add console commands for both so these cases can be tested by hand, and list them in the help.

This file parses console words into a Command and holds the table of command forms that help prints. Each kind checks its word count and its arguments with helpers such as Switch, Number, Count and Real. For mains failure the simplest fit is an on|off switch, like silent, stored in command.on. A held DC voltage needs a unit number and a real value. I reuse command.value rather than adding a field, and I widen its comment to cover volts. The literal "off" maps to value 0, and the system layer reads 0 as "drift again". So I check for "off" before trying Real. Otherwise a number is required with value > 0 and ≤ 100. Zero is rejected as a number so that the only way to release the hold is "off", and the cap stops absurd bus voltages.

Elsewhere the Command enum gains the two kinds, Simulator::Execute dispatches to SetMainsFailure and SetDcVoltage, and PowerSystem applies them in Derive. Tests should pin down several cases: "dc-voltage 0 off" parses to value 0; "dc-voltage 0 0" and "dc-voltage 0 100.5" are rejected; "dc-voltage 0 100" is accepted; mains-failure accepts only on|off with exactly two words. Out-of-range unit numbers should probably still fail in SetDcVoltage, not in the parser.